The statements window takes its box and piece columns from the trade slip editor's state code, just to reuse one display rule. A business rule should not live in an editor module. Keep the rule in one shared place that both the statements and the slip editor use, so they cannot drift apart.

Right now ShowStatementBoxes copies a StatementLine into a slip::SlipLine (qnt, packqnt, boxqnt, piceqnt) and calls slip::ShowBoxPieces on it. That is the only reason the file includes slip_state.h. The rule is this. With boxUse equal to 1 and a pack greater than 1, the stored counts are used when boxes are typed. Otherwise the quantity and pack are rounded half to even, and the quotient and remainder become boxes and pieces. In every other case there are no boxes and the whole quantity counts as pieces. ShownBoxes is declared in the statements header, and SplitIntoBoxes lives in slip_state.

I'm moving the rule, ShownBoxes, BoxSplit and SplitIntoBoxes into business/box_counts.h as ShowBoxes, which takes qnt, pack, stored boxes and stored pieces. The slip editor keeps ShowBoxPieces as a thin wrapper, plus using-declarations so slip:: callers still compile. I chose this over leaving the copy-through-SlipLine in place, because that keeps the layering wrong. The edge cases have to come through unchanged: a pack of exactly 1, boxUse other than 1, the remainder keeping a negative quantity's sign, and halves rounding to even. Tests should pin these down for both callers, and show that they give identical results.